quillon converts only files and folders named on the command line, and each page is written to disk. It cannot sit in a shell pipeline: there is no way to pipe a snippet in and get its coloured HTML page back on standard output. I want `-` accepted as an INPUT meaning standard input, with the page written to standard output, and `--lang` to choose the language, since there is no file extension to infer it from. Options that make no sense with a pipe, such as `-o` and `--open`, or mixing `-` with other inputs, should be refused with a clear message. The usage text should document all of this.

Right now checkCombination refuses only an empty input list and a missing font face, after an early return for the help/version shortcuts. Every entry in inputs is handed to main as a path, resolved against the working directory and passed to droppedFilesRun. A lone "-" would be treated as a file named "-". The converter takes its language from languageOf(path), which is an extension lookup. Standard input has no extension, so the user needs an explicit choice, and the options need a flag recording that standard input is the source.

I'll keep the detection in the options layer. checkCombination sets standardInput whenever "-" appears among the inputs, so main and progressStyle can branch on a single flag and never look at the input list again. --lang goes through valueOption using the existing choiceOption helper, with a languageChoices table next to progressChoices. That gives the same "is not one of" error wording as --progress for free. The default in the header is Cpp, matching "(default cpp)" in the help text. I also record haveLanguage, because a default value alone can't distinguish an explicit `--lang cpp` from no flag at all, and I want to reject --lang when standard input isn't involved.

The combination rules need care, starting with their order. The standardInput assignment has to come before the empty-inputs check, but after the help/version early return, so `--help -` still prints help. The rules are:
- "-" together with other inputs is refused, because there is one output stream and workspaces make no sense there.
- --lang without "-" is refused.
- -o or --open with "-" is refused, since the page goes to standard output and there is no file to place or open. The message names --open when open is set and otherwise -o.

The font-face check stays last. "-" given twice also counts as more than one input, which is the right outcome.

Elsewhere, main has to divert to a path that reads all of stdin in binary mode and calls textRun with the chosen language and stdout. The SIGINT handler must be installed before that branch so Ctrl-C still maps to status 130. progressStyle should return None for standard input so no progress lines mix into the HTML on stdout. The converter gains convertSourceText, which shares the page writing with convertPage and writes to a stream instead of committing to a file.

Tests should check each of the following:
- `-` alone parses with standardInput set.
- `--lang vb -` sets VB.
- `--lang xyz -` fails with the choice error.
- `--lang cs file.cs`, `- file.cpp`, `-o dir -` and `--open -` are each refused with the expected text.
- `--help -` still succeeds.
- End to end, piping a small C++ snippet produces a full HTML page on stdout and nothing else.